When the main window loses its glyphs, the control core never finds out. Its glyph table stays as it was, even though the rendering side no longer has those glyphs. The core should be told about the loss so its glyph state matches the window again and later drawing does not rely on glyphs that are gone.

CBridge::connectWindow wires the MainWindow signals to the objects that handle them. sigWrite and sigTapInit go to the CDownWritePort writer, and the epoll add and delete signals go to the CDownReadPort reader. Nothing carries a glyph-loss event from the window to ControlCore. So when MainWindow decides its glyphs are gone, the core's glyph table keeps entries that no longer match anything. The fix is for MainWindow to emit a loss signal, sigGlyphsLost, that reaches a handler on ControlCore. That means adding the signal to MainWindow, the slot to ControlCore, and the emit at the point where the window drops its glyphs.

The glyph table belongs to the control core's thread. I connect with Qt's default connection type, not a direct call from the window, so the slot probably runs as a queued call on core's thread and touches the table only from its owning thread. That only holds if core really lives on another thread, which needs a check. A test should confirm that emitting sigGlyphsLost ends up in ControlCore::onGlyphsLost on the core's thread. It should also check that the table is reset or rebuilt afterwards, and that repeated losses are harmless.